When a host closes the connection before it finishes sending the reply headers, the HTTP reply parser accepts what arrived as a complete reply. It reports a status code and an empty body, so the caller shows an empty page where it should report an error. A reply cut off inside its head should fail the same way a body shorter than its Content-Length already fails. The fuzz target should check for this case as well.

In HttpReplyParser::finish, a leftover partial line is fed to headerLine when we are not yet in the body. After that the code goes on, and the only thing that can fail is the Content-Length shortfall check, which requires m_inBody. A reply like a status line plus a few headers with no blank line therefore finishes without error and keeps whatever status code it parsed. My fix is that finish fails with "reply ended inside its header" whenever m_inBody is still false after the trailing line is flushed. I put it at the end rather than inside headerLine, because a single header line is fine by itself. The problem is only that the stream ended before the empty line came.

In the fuzz target, a successful parse with a nonzero status code must now also pass a test that the head really ended. I write that test independently of the parser. It scans the reply line by line for an LF-ended line that is empty, either with nothing before the LF or with just a CR. A bare trailing CR with no LF doesn't count. I should probably check that headerLine really treats a line of only a CR as the end of the head, or the two sides could disagree. Whole-versus-pieces equality has to keep holding, so the new failure must not depend on how the input is split. That should be true, since it is decided only in finish. The file's leading comment should name the new rule too.